In the Perlin noise code, `noise2` and `noise3` each repeat the same six lines that hash the four x/y lattice corners through `perm`. If that logic is fixed or changed in one place, the other copy can easily be missed, and the two noise functions would then quietly produce inconsistent results. The corner hashing should exist once and be shared by both functions. The noise output must stay exactly the same for every input, since callers depend on it being deterministic.

Right now `noise2` and `noise3` both call `Locate` for each axis. Each then computes `i = perm[ax.b0]` and `j = perm[ax.b1]`, and from those builds `b00`, `b10`, `b01` and `b11` by indexing `perm` again with `ay.b0` and `ay.b1`. The two copies match line for line. `noise3` adds its z axis only later, on top of these four values. That shared piece is the natural thing to factor out, alongside the existing helpers `Locate` and `SCurve`.

I'll add a small free function that takes `perm` and the two `LatticeAxis` values and returns the four corner indices together in a small struct. `perm` is a member, so the helper has to take it as an argument. Returning a struct fits better than four out-parameters. In each caller I'll unpack the result into `const` locals with the existing names. That way the gradient lambdas and interpolation code below stay exactly as they are. The locals `i` and `j` disappear from both functions, so I need to check that nothing later in `noise3` still uses them. If its z-axis step reads `i` or `j`, that would no longer compile. I also considered a lambda or a member function, but a free function keeps the x/y hashing separate from the `Perlin` object.

There should be no change in behaviour: the same index expressions run in the same order. A good test checks `noise2` and `noise3` at a set of fixed points, including negative coordinates and exact lattice points, and compares the results against values recorded before the refactor. The comparison should be exact, not within a tolerance.